The program-icon test stops at the first failure and checks the same kind of thing twice. A wrong icon count hides the per-size checks, and the exact 32-pixel check repeats the bundle check. The test should report every failure in one run and show clearly that odd sizes are scaled.

Today ComeInTheFourSizesOfTheDesktop asserts the bundle count with ASSERT_EQ. If there are not four icons, the test stops there, and I never learn which of 16, 32, 48 or 256 is missing. Switching to EXPECT_EQ is harmless because the loop after it never indexes by that count. It only asks for each size with FALLBACK_NONE and checks IsOk. The local wxIcon in the loop is only a temporary, so I can check the bundle's result inline.

ProgramIcon(32) duplicates what the loop already checks for the exact 32 size, so I drop that check. ProgramIcon(20) is the real edge case: it is not in the bundle, so it has to come out 20 pixels wide. I'll add a comment saying other sizes are scaled from the next larger icon, so the reason for 20 is clear. This matches the other test files, which are also being folded into denser, non-fatal checks.